Pictures that carry no date at all, with every field of their timestamp zero, are filed under the epoch year (the engine treats this as "1970") when folders are named by the date taken. That scatters them into a meaningless folder far from the rest of the batch. Such pictures should go into the folder for the time of the download instead, while dated pictures keep their own dates. Separately, the behaviour when the target disk fills up mid-download should be pinned by a test: the download stops, the user is told, and nothing unverified is deleted from the card.

In CDownloadEngine::Run the folder time comes from CShortcutExpander::LocalTime(now) only when settings.useDownloadTime is set; otherwise it always uses LocalTime(item.date). An item whose date is FileTime{0, 0} has no real date, but it still reaches LocalTime and is expanded by the pattern into the epoch year. The cause is that a zero timestamp is treated as a real date rather than as a missing one.

The smallest fix is to treat item.date.Ticks() == 0 like useDownloadTime and use `now`, which Run already receives. I could fail such items, or fall back to some other file time, but failing would block pictures that copy fine, and `now` is the value the engine already uses for download-time naming, so the result is predictable. A true capture date of exactly zero ticks does not happen in practice, so reading zero as "no date" loses nothing. I'll add a comment on the condition so the reason stays clear.

In the NamesFoldersByTheDateTaken test I keep a.jpg's May 2006 date, give b.jpg FileTime{0, 0}, and keep two items instead of one. Because local time varies by machine, the expected year and month for b.jpg should come from CShortcutExpander::LocalTime(now) itself, with the month zero-padded to two digits for "%m". That means the test file needs the shortcutexpander header, plus snprintf and std::to_string.

I also want a test for a full disk. If b.jpg's size is UINT64_MAX / 4, it cannot fit on any disk. With DeletePolicy::Always and two Ok answers ready, the summary should report diskFull with one item copied and one failed. The report should list the copy of a.jpg, the failure of b.jpg and the deletion of a.jpg. The second prompt should start with "Error|The download was stopped: the target disk is full." The card should still hold b.jpg and c.jpg, which shows that c.jpg was never tried and only the verified copy was removed. I still need to check that the engine behaves this way today rather than assume it.